SWF 5 movies currently see a global AsBroadcaster object. In Flash Player that global only exists for SWF 6 movies and later, so older content that tests for it, or defines its own variable under that name, behaves differently here than in the real player. The global should be absent when the movie version is below 6. Key, Mouse and Selection must still work as broadcasters in every version, keeping their addListener, removeListener, broadcastMessage and _listeners members. Calling AsBroadcaster.initialize in SWF 6 and later should keep working as it does today.

Today installInput builds the broadcaster object and defines it on the global as AsBroadcaster whenever the global lacks one, whatever the movie version. The broadcaster object is the one holding initialize, addListener, removeListener and broadcastMessage. makeBroadcaster then looks that object up again by name on the global every time it runs. Key, Mouse and Selection, and any script calling AsBroadcaster.initialize, all depend on that lookup. So the global name doubles as the only channel through which the broadcaster methods travel. That is why I cannot simply stop defining it for SWF 5: makeBroadcaster would find nothing, return early, and Key, Mouse and Selection would lose their listener methods.

The fix is to decouple the two. installInput keeps a local handle b to the broadcaster object. It either reuses an existing global AsBroadcaster or builds a fresh one, and defines the global only when vm.version is at least 6. makeBroadcaster takes the broadcaster object as a parameter instead of fetching it by name. installInput passes b for Key, Mouse and Selection, so those three get their methods in every version.

For initialize, the natural source of the methods is self. When a script calls AsBroadcaster.initialize(o), self is the broadcaster object itself. This also means a subclassed or replaced broadcaster hands over its own methods rather than whatever currently sits on the global. If self is not an object, makeBroadcaster still returns early via the existing null check, so calling initialize detached does nothing instead of crashing.

Elsewhere, System.IME in installStage reads AsBroadcaster from the global. Under SWF 5 it will find nothing and gets no listener methods, which is fine since IME is itself a later addition. If installStage runs before installInput, it would miss the broadcaster in all versions, so the install order probably needs a look. LoadVars is gated to version 6 in the same spirit. Other code that reads AsBroadcaster from the global probably needs checking too.

A test should pin down several things. In a SWF 5 movie, typeof AsBroadcaster is undefined. Key.addListener, Mouse.addListener and Selection.addListener are still functions there, and a listener added to Key receives broadcastMessage calls. In a SWF 6 movie the global exists and is not enumerable. AsBroadcaster.initialize(o) gives o a non-enumerable _listeners array and working methods. Key's members stay fixed in both versions.